Several platform source files each carry their own private RAII wrappers around sd-bus: a bus unique_ptr, a message unique_ptr and a struct that frees an sd_bus_error. Each also repeats the open/get-property/free-string boilerplate. The copies differ slightly in shape and naming, so the same logic is maintained in several places and is easy to get subtly wrong, for example by leaking a property string. The systemd unit-file helpers should use one shared set of sd-bus ownership helpers, and their behaviour toward systemd should stay the same.

Today this file opens with a small private toolkit in its anonymous namespace. BusUnref and BusPtr close and unref the bus. ErrorHolder frees an sd_bus_error. MessageUnref and MessagePtr unref a reply. StringProperty calls sd_bus_get_property_string by hand, copies the result into a std::string, frees the raw char* and returns an empty string on failure. MainPid, SetUnitDescription and StopSystemdService all rely on these local types, and the latter two each repeat the two-step of calling sd_bus_open_system into a raw pointer and then adopting it. The same pattern is written again, in a different form, in the systemd unit installer and in the service framework's SystemShuttingDown. That is the real problem: there are three divergent copies of the same ownership code.

The project now has a shared platform/SdBus.h that provides SdBus, SdBusMessage, SdBusError (with get() and Text()), OpenSystemBus, which can optionally report the errno-style result, and GetStringProperty, which returns std::optional<std::string>. I'll include it here and drop both the direct <systemd/sd-bus.h> include and the local struct definitions. I'm assuming the shared header exposes the sd-bus declarations, because sd_bus_call_method and sd_bus_message_read are still called directly. I considered keeping the local types as thin aliases of the shared ones, but then this file would stay a place where ownership semantics could drift again, so I'm removing them outright.

StringProperty becomes a one-liner: GetStringProperty(...).value_or(""). This keeps the contract of an empty string on any failure. One thing to check in the shared helper is that a successful call returning a null value yields either nullopt or an empty string. Either way this caller still ends up with "", as it does today. MainPid only swaps ErrorHolder for SdBusError and passes err.get(). Its pid stays 0 if the property read fails, exactly as before.

In SetUnitDescription the best-effort Reload still runs only when /run/systemd/system exists. Now I nest `if (const SdBus bus = OpenSystemBus())` inside that check, so a failed open simply skips the reload and the function still returns true. StopSystemdService opens the bus with OpenSystemBus and returns false when it is null, which matches the old early return. The LoadUnit reply is adopted by an SdBusMessage named replyOwner right after the successful call. objPath is copied into a std::string before anything else can unref the message, so the lifetime is unchanged. The StopUnit call keeps its own SdBusError, and on failure it still falls back to stopped().

Other files need the same treatment. The unit installer's OpenManager should return SdBus with nullptr on the early exits and use the OpenSystemBus(&r) overload, so the "barramento do sistema indisponível" message still gets the errno text. Its CallWithFiles and Reload should move to SdBusMessage and SdBusError::Text, and its own BusError goes away. SystemShuttingDown in the service framework can compare the optional string directly against "stopping".

For tests, nothing about observable behaviour should move. StopSystemdService must still return false for a non-local machine name or an empty service, and it must append ".service" when the name has no dot. SetUnitDescription must still return true when no bus can be opened. A unit test for GetStringProperty should cover failure (nullopt) and success, plus a check under a leak sanitizer that no property string or error is leaked. A smoke run against a real systemd, loading and stopping a dummy unit, would confirm the shared wrappers don't change the call sequence.